When a second copy of the program is started, it hands its files to the running copy. If each of those requests brings up a message box, for example because a file cannot be opened, the boxes stack on top of one another. A burst of starts then fills the screen with boxes and lets the queue of waiting requests grow without limit. Requests can also be handled while one of the user's dialogs is open, which changes the windows behind it. Requests should be handled one at a time and never while a modal window is open. Only a bounded number of the latest requests should be kept.

Today `HandOverServer::deliver` passes a request straight on from the event loop as soon as a receiver exists. Before a receiver is set, requests go into a vector, which `setReceiver` flushes in one go. Nothing stops a second request from being delivered while the receiver is still busy with the first. When the receiver shows a message box, the box's `exec()` runs a nested event loop. That loop keeps reading the socket and delivering further requests, each of which opens its own box on top. The same nested loop exists inside any modal dialog the user has open, such as a file dialog. A request handled there changes the windows the dialog reads once it closes. The waiting vector also has no bound.

I want every request to go through one queue, a deque, drained by a single-shot timer that calls a new `handleNext`. That method returns early when the receiver is already running (a `m_handling` flag) or when `QApplication::activeModalWidget()` is non-null. In the modal case it restarts the timer after a short recheck interval. When the receiver returns, handling the next request starts from there. `deliver` only enqueues and starts the timer when the receiver is idle. I could instead just guard the existing direct call against re-entry, but that leaves the modal-dialog case open and gives no single place to bound the queue. Polling for the modal window is crude, but no signal for "modal window closed" is convenient, and a 50 ms recheck is cheap.

For the bound I keep at most 16 waiting requests and drop the oldest when one more arrives. Each opened file replaces the previous one, so the newest requests are the ones whose outcome the user sees. Sending back the taken byte stays unchanged, so second starts still finish promptly even when their request is later dropped. `setReceiver` now only kicks the timer instead of draining inline. The header needs `<deque>` and `<QTimer>`, the source needs `<QApplication>`, and the comment on `setReceiver` should describe the ordering, waiting and bound.

Edge cases: the receiver never runs before a request is waiting, since the timer fires from `setReceiver` only when something is queued. The receiver may be replaced while it is running. A modal box opened by the receiver itself must not be mistaken for a foreign one, which the `m_handling` check covers first.

Tests should pin down three things. First, a flood of a few hundred starts from another thread, with a receiver that execs a message box. Every start must be answered, at most one box must ever be open, and the received requests must be exactly the first one plus the last 16 in arrival order. The first box is closed only after all starts return, and later boxes are closed as they appear. Second, a request arriving while a modal `QDialog` is shown must wait and then be delivered once the dialog hides. Third, the existing test for requests that come before the receiver should still pass.